Across the project, some single-statement `if` and `for` bodies are written without braces, and others use them. In this CLI render test file, that covers the PNG header check, the byte loop in `pngSize`, the skip detection in `render`, and the two `GTEST_SKIP` guards. The bare form is easy to break: a second line added under a guard, such as extra logging before a skip, silently falls outside it. Every such body should be braced so the style is uniform and later edits are safe. Behaviour must not change.

Right now the test helpers and cases in this file put single statements straight after their conditions. `pngSize` returns an empty `PngSize` when the file is shorter than 24 bytes or when bytes 1 to 3 are not "PNG". Its `word` lambda builds a big-endian value with an unbraced loop over four bytes. `render` prepends "render", "named" to the arguments and sets `skipped` when stderr mentions "built without the desktop libraries". The two tests each call `GTEST_SKIP()` under a bare `if`. All of this works, but it does not match the braced style I am applying in the other files of this sweep, such as the coordinate table and wizard tests and `DimensionFrame`/`CoordinateFrame`.

The fix is purely mechanical: I wrap each of those bodies in braces and leave every condition, bound and message exactly as it is. I thought about folding the repeated "built without the desktop libraries" check in `WindowPicturesDefaultToTwiceTheirNaturalSize` into the `render` helper. I am not doing it. That test calls `runCli` directly with `c.what` and an example path, not the "render named" prefix, and merging the two would change scope beyond a style pass. `GTEST_SKIP()` returns from the test body, so bracing it keeps that early return intact.

There is nothing new to test. The check is that the existing tests build and behave exactly as before. On a build without rendering they should still skip. Otherwise the PNG width and height assertions should still pass. A formatter or lint rule that requires braces would probably keep the style from drifting back, but whether one is configured still needs a look.